Blitting a source bitmap onto a non-indexed destination is slower than it should be in the common case: no colour key, no mask, and every destination column mapping to a real source column. Each pixel still goes through the per-pixel keep/skip checks even though none can be skipped. These plain copies should run as straight row passes with identical output.

Today, inside the `inBands` loop of `Blit`, only a pure fill (`!needSource`) on a non-indexed destination takes a fast row path. It runs `apply(0, d)` over the row read by `dstCodec` and writes it back. Every source-based blit drops into the general code after that, which tests each pixel, probably for a key colour, a mask bit and unmapped columns. When `keyColor < 0`, `mask == nullptr` and no entry of `columns` is -1, none of those tests can ever exclude a pixel, so the work is wasted.

I compute `everyColumn` once before the bands, since `columns` is shared by all rows. I then add a second early branch beside the fill one that combines `srcRow[columns[i]]` with `out[i]` through `apply` and writes the row. Indexed destinations stay on the existing path because they need palette handling. Tests should check that a plain copy, a ROP-combining copy, and a partly off-source (clipped) blit give the same pixels as before, and that keyed or masked blits still skip the right pixels.